The game draws nearly the same geometry every frame, but the WebGL layer re-uploads every vertex to the GPU on every draw call, which is wasted work in the browser. Geometry that repeats from frame to frame should stay on the GPU and be drawn from there, with rendered frames staying identical to the byte. Vertex data that differs in any way must never reuse stale geometry.

Today DrawTriangles copies the triangles into one shared stream buffer with glBufferData and GL_STREAM_DRAW, then calls glDrawArrays. Bind sets the program, the buffer and the attribute pointers once, at program creation, and never again. I want to keep a draw once its exact vertex bytes have been seen twice, and then draw it from its own vertex and index buffers with glDrawElements. I key on the bytes rather than on the vector's address because the game probably reuses the same vectors with new contents. Waiting for the second sighting stops one-off draws from filling the cache. Gl11Clear is a natural point to mark a frame boundary. Because draws will now switch vertex buffers, the attribute pointers have to follow whichever buffer is in use. So I split enabling the attributes, done once, from pointing them at a buffer, done when the buffer changes or the cache's bindings change. ReleaseDrawing must also release the cache and forget the buffer in use. The indices are 16-bit, so very large draws probably can't be kept.

The test has to pin down that frames drawn from kept buffers match the first frame exactly, for LitSphere and for the display-list and blending scene. It should also cover the lookup itself: nothing is returned on the first sighting, a draw with the right index count on the second, and the same entry on the third. Changing a single byte, such as the last vertex's alpha, must miss, and no GL error may be left behind.